When someone picks a compiled configuration image or its firmware source with "Открыть...", the editor tries to read it as a project. That happens however the file is named, for example a backup.dat or a firmware.txt. The user cannot get back a project they have lost when only the exported image remains.

Wanted: when the chosen file is not a project, the editor says what it is and offers to restore a project from it. It should also list what the image could not keep, such as missing comments or merged texts.

If the user accepts, the restored project opens unsaved and without a name. Saving it must ask where it goes, and compiling it again must give the same image. If the user declines, or the file is damaged, the current project must stay as it was.

Today the open action chooses a file, remembers its folder and calls OpenProject on the path without any check. An image or firmware source therefore goes through the project reader. The test I am adding covers the whole flow.

In the main form I will first ask for the file's configuration kind, and only a Project goes on to OpenProject. Any other kind goes to a new OfferRestore. OfferRestore imports the file and asks "Файл \"%1\" — не проект, а %2. Восстановить из него проект?". It fills %2 with "исходный текст образа конфигурации" for a source and "образ конфигурации" otherwise. The import notes go in the informative text, one per line, and Yes is the default button.

On Yes I clear FileName before loading the imported project, so nothing is written over the image. I also reset the undo stack's clean state so the title shows an asterisk and closing asks first. I check the kind up front rather than letting OpenProject fail and then falling back, because OpenProject gives the project the file's name even when the read fails.

To make round-trips exact, the project gets Content() and FileText() methods in place of the old ContentOf helper. The encoder gets StoredContent, which cuts each text at its first NUL. It also keeps one spelling per string-table offset, the first one seen, since texts that differ only in letter case are stored once.

The test builds an image and a source from the sample under the odd names backup.dat and firmware.txt, plus a copy of the image cut to 100 bytes. It opens p.sms, adds an event and saves. The damaged file must show the exact decode error about word length 271 against file size 100 and leave one event under "p.sms". Answering No on the image must leave the same state while still showing both notes: eight empty subscriber comments and events 4 and 5 merged as "АВАРИЯ НАСОСА". Pressing Enter on the source must load eight events under "Без имени*". Saving must then ask for a path and take it as the title, and compiling the restored project must give bytes identical to the original image.